When the proxy finishes a session while the main window is open, the headers list, its scroll bar and the folder counts are redrawn several times: once for each row and count the proxy hands over, then again when the folder is reloaded after the session. On a full store the list length and counts end where they started, so most of these redraws are wasted flicker. A session seen live should cost one repaint of the list and none of the scroll bar, the folder list or the empty preview panes. The refreshed list must still equal a full reload, including when the user has sorted it.

Today refreshAfterDownload drains the proxy's hand-overs first, then applies the folder and trash limits, then reloads the shown folder through setActiveFolder. showFolderRows always calls setRows, which resets the model. So on a full store the list changes twice. First the handed-over row goes in, then the reload replaces everything. The reset relayouts the view, so the scroll bar is drawn again even though the list ends at 600 rows. The folder counts also step up and back down. The hand-over turns also seem to run as soon as they are queued, so each row or count the proxy sends can trigger its own repaint while the session is still going.

I plan three fixes. The hand-overs should wait a frame before going in, about 16 ms on a 60 Hz screen, so bursts of them share one repaint. This delay becomes a setting in ShellTimings that both CHeadersView and CFoldersView pass to their turn queues. The drain should move to the end of refreshAfterDownload. That way a reload that already brings the handed-over rows makes the only change to the list, and the counts are written once, after the limits. A reload of the folder already shown should use replaceRows instead of setRows, so the views are told only what changed and skip the relayout. After replaceRows I clear the selection, because a fresh load leaves none. I considered draining first and just suppressing updates during the refresh. But that still resets the model and moves the scroll bar, so the relayout problem remains.

replaceRows has to respect the user's sort. So the existing equality test, which checks that a refresh on show matches a full reload and reads only what changed, gets sorted and unsorted cases for both the new folder and the trash. useTheList takes a flag that decides whether to click the subject column first. I am also moving the 600-and-600 store setup into fillTheStore so a second test can use it. Finally, the session helper takes a count and calls updateFolderCounts after each email, the way the proxy asks for counts, so count hand-overs are part of what gets batched.

The new test builds the views on the full store and waits for the window to be exposed. It flushes posted events, then attaches paint counters to the list viewport, its vertical scroll bar, the folder list viewport, the text pane and the header pane. It runs a one-email session on a separate thread while the main thread keeps handling events. After the thread finishes, nothing should paint the list for 100 ms, because the hand-over is still waiting for its frame.

Then comes the refresh. The row count must be 600, and the list must be painted exactly once. The scroll bar and folder list must not be painted at all, the empty panes must stay unpainted, and the new folder's count must read 600.

Timing is the fragile part. On a slow machine, a 16 ms frame could expire between the session and the refresh and split the work into two paints. So the test sets the frame to ten seconds through a small RAII guard that restores the previous value, which also keeps the other tests unaffected.